Recorder tests drive the IO callback by hand in several places, each with its own timestamp and argument boilerplate. One copy takes nested sample vectors and passes an output list. The others pass nullptr. I want one shared way to run a device cycle so the tests stay consistent and easier to read.

Today AudioRecorderTest has a static runCycle that builds an AudioBufferList from a vector of sample vectors and passes a dummy output list to AudioRecorder::ioproc. Other tests, including the silence test and the RecorderManager allocation tests, call ioproc directly with a local AudioTimeStamp and a null output. The duplication is the need: each site repeats the timestamp and argument order. The helper's vector-of-vectors form also can't express what the silence test needs, such as a buffer with zero size and null data, or a cycle missing a buffer. I'll add an inline runCycle to the shared test helper header, next to runRecorderAction. It will take a ready-made AudioBufferList, pass nullptr for output, and use recorder.deviceID(). Taking the list, not raw samples, lets callers shape empty or partial cycles themselves.

This means including AudioRecorder.h in the header. I'll remove the fixture's static helper. The delivery test will build three 480-frame mono buffers over one flat vector. The RecorderManager cycles will call the helper instead of ioproc with aggregate. That should be equivalent, assuming recorder.deviceID() is that aggregate, which I still need to confirm. The allocation tests must still show no allocations per cycle. Since the helper only makes a stack timestamp, it should add none.